The per-thread cache of shaped texts is bounded by entry count alone, so its memory use isn't tied to how much it holds: long lines can pile up bytes. Scrolling through many distinct lines can also push out the short words drawn on every paint, which then get reshaped each time. The cache should be bounded by bytes, keep the words drawn every paint, and report its figures so tests can check this.

Today g_shapes is a thread_local TCappedCache keyed by font and text and capped at 4096 entries. A count cap says nothing about bytes: 4096 lines of a few hundred characters each hold far more than 4096 short labels. The key also leaves out the device pixel ratio, even though shapes depend on it. I'll replace the count cap with a small LRU made from a list and a hash index, bounded by a byte budget that I declare in this header as kShapeCacheBudget (4 MiB). Each entry is charged its estimated bytes. Every lookup moves the hit entry to the front, so the words drawn on every paint survive a scroll. When a put goes over budget, entries are dropped from the back. A text too large to fit is never put in the cache, so a million-character line gets drawn by Qt and is never kept. Pixel ratio becomes part of the key.

To make this testable I'll expose ShapeCacheFigures, which reports entries, bytes, peak bytes and a running count of shapings. The test should check that peak bytes never exceed the budget and that the hot words are not reshaped while lines scroll past. It should also check that lines scrolled away get forgotten, that a huge line doesn't grow the cache, and that a second pixel ratio reshapes exactly once.